Every screen that calls the host's impedance calculator carries its own copy of the same guard: check that a calculator is set, catch anything it throws, and treat a failure as "no answer". The width-versus-separation curve dialog is one of these screens. These copies can drift apart. All calculator calls should go through one shared path that handles a missing or throwing calculator the same way everywhere.

Today CZ0CurveDialog::onIdle first checks whether settings_.z0Calculator is set, then calls a local solveWidth helper. That helper wraps SolveTraceGeometry in a catch-all and returns 0.0 when the call throws. The loss curve has its own near-identical wrapper around CalcLoss, with the same "the host's fault" comment. The grid's planning refresh probably needs the same protection as well. I want one wrapper, Z0Calls, constructed from the possibly-null calculator pointer, so each call site stops doing its own null check and try/catch.

For this dialog I replace the ternary and solveWidth with Z0Calls(settings_.z0Calculator).solveTraceGeometry(layer_, separation_, true, false), and drop the helper. The behaviour has to stay the same. A missing calculator and a throwing calculator must both yield a width that fails the kMinWidth/kMaxWidth test, so no point is added and the step still counts. I need to confirm that Z0Calls returns 0.0 in both cases. Tests should pin down three cases for solveTraceGeometry: a null calculator gives 0.0, a throwing calculator gives 0.0, and a working calculator gets its arguments passed through unchanged.